The analysis walk builds a fresh normalised spectrum for every bin and throws it away. It allocates new storage each time, and it normalises even when the fit alone is wanted and then fits a cut, re-normalised copy. Per-bin cost should drop, and the results must stay the same.

Right now the worker loop in AnalysisWalk constructs a const XafsSpectrum from the bin's points on every iteration. That means full normalisation and fresh point lists for each curve, every bin, every time. When the choice is LCF only, analyze probably just cuts the spectrum to the fit window and normalises that cut copy anew, so the first normalisation is wasted. I'll keep one XafsSpectrum as a member next to points and rebuild it in place with XafsSpectrum::rebuild, which reuses the stored lists. I'll pass it BinAnalysis::curvesRead so the walker only computes the curves analyze will actually read.

The edge cases sit in curvesRead. The fit still reads the double-normalised curve directly when nothing would be cut and the limited-spectrum conditions hold. Otherwise, unless the bin has no points, it asks for NotNormalized. A test should compare the per-bin values between fresh construction and rebuild, across the cut and uncut cases and a bin that is too small.